The system-information header leaves several parts undocumented. It does not say that cQV_SysInfo and iQV_ProcInfo are just sets of static functions with no object state, or that their assignment operators do nothing. It also does not say what copying a load monitor or a process-stat monitor shares or carries over, or what the protected mask holds. Without this, callers have to guess how copies behave. Short header comments should answer these questions.

cQV_SysInfo has a private default constructor, and cQV_SysInfo and iQV_ProcInfo each declare an operator= that just returns *this. Their members appear to be static queries such as the processor count and process name lookup. A reader meeting that operator= could think it copies something, so I want a class comment saying these are facts about the machine or other processes, offered as static functions. Next to each operator= I'll state that it does nothing because there is no state to copy. For iQV_SysLoadMon, the copy constructor and assignment are defaulted. The only data member here is the protected _mask, which holds the eQV_SysLoadFigure bits from the last Init. A copy therefore carries over the mask. I believe copies share the performance-counter query that Done releases, so the comment should point to Done. I still need to check the implementation to be sure the handle really is shared rather than duplicated.

iQV_ProcStatMon holds no state itself. Its defaulted copies leave any behaviour to derived monitors, and I expect a copy continues from the original's samples. That matches the wording the other headers use for iDataIO ("each stream says what its copies share"). All of this is comments only, so no behaviour changes and no tests are needed beyond checking that the header still builds. I'll keep the comments short and in the same style as the rest of the library.